The BV32 decoder has no test for arbitrary or corrupted input. Packed frames with random bytes, index records whose fields exceed their declared bit widths, and concealment interleaved with decoding are all untested. Anything reaching the decoder from a lossy channel must decode without reading tables or history out of bounds. A test is wanted that feeds such garbage and lets the sanitizer builds catch faults.

The existing tests in this file decode real G.192 data and check concealment quality, such as energy bounds on concealed frames and SNR after recovery. Every index they pass is well formed, so nothing checks what happens when a codebook or lag index is larger than its field allows. A random index that runs off the end of a table, or reaches too far back into pitch history, would go unnoticed. I want a deterministic fuzz-style test. A fixed-seed std::mt19937 keeps runs reproducible. It covers three paths. Every third frame goes through BV32_BitUnPack with 20 random bytes, so values stay within field widths but land anywhere. The other frames write full random 16-bit values into each index field, which reaches values beyond the field widths. Some frames run BV32_PLC, so concealment state mixes with garbage decodes.

To reach each field generically, I probably need a helper that returns a pointer to field k of a BV32_Bit_Stream, plus a field count. That is bv32::bitstream_field and kFields from a fields header, which may still have to be written. The test asserts no output values. It passes if decoding finishes, and the ASan and UBSan builds enforce bounds. If any decoder path indexes with a raw value, it needs masking or clamping elsewhere.